When a till loses the answer to a sale and sends the same check again, the service should not forward it to the cloud a second time or record a duplicate. It should return the receipt it already stored, including the same ORDERNUM. If the repeat reuses the local number but differs from what was recorded, for example a different total or a return instead of a sale, it should be refused with status 400 and a WARNING message that says why. Without this, retries after network drops produce double fiscal checks or silent mismatches.

A POST to /check/sale goes through to the fiscal cloud, and the result is recorded locally under the till's num_fiscal and local_number. I think the service does not yet look at the store before sending, so a till that retries because it lost the response creates a second fiscal check. I still need to check how GetSaleChecks and the journal key the stored rows. If they already carry the local number, the lookup is cheap. The cause is that the handler treats every request as new, even though local_number is the till's own idempotency key.

The fix is to check for an existing check with the same num_fiscal and local_number before calling the cloud. If one exists and matches, I answer with the stored receipt body. If it differs, I refuse with 400 and the message "Чек з локальним номером \"5\" вже існує. " followed by a reason. The reasons are "Сума відрізняється" for a different total and "Відрізняється тип (повернення/реалізація)" for a different action type. Another option is to catch the duplicate as a cloud or database error afterwards. That still costs a cloud call and cannot give a specific reason, so comparing against the stored record before the call is better. Which fields to compare is a real choice. Total and type are the minimum the test needs. Products and payments could be compared too, but then the reason texts would have to grow.

Some edge cases need care. A repeat that arrives after a failed earlier attempt must not be answered from a record that does not exist. If the journal entry is still pending, the check should probably proceed as it does now rather than be treated as stored. The comparison of sums should parse the decimal strings, not compare raw text, so "10.0" and "10.00" count as the same. The message is built with the same Message helper and "WARNING" level that the other refusals appear to use.

The test opens a shift, sells once, and records how many requests the cloud fake has received. It then repeats the same sale and expects 200, the same ORDERNUM, and no new cloud request. Next it sends one conflict on the sum and one on the type, and expects 400 with the exact message text. Finally it checks that the cloud count is unchanged and that GetSaleChecks returns exactly one check for "4000".